The failed-allocation leak test requires more than 10 injected allocation failures for every document. Now that a parsed tree lives in an arena, the two small documents need only a handful of allocations, so that fixed bound no longer fits them. The test also never reaches the parser's growth paths: more arena blocks, a bigger name table, a deep stack of open elements. I want per-document expectations plus a document large enough that leaks on those paths get caught.

The test loops over two literal documents. For each one it splits the document into lines and runs the parse with an allocation that fails at a chosen point, moving that point forward until a parse completes. It then checks that the parse did complete and that `failures` is greater than 10. Under the arena-based builder, nodes, attributes and interned names share a few arena blocks. A short document probably allocates only a few times: the builder, its arena, a first block, the name vector and the open-element stack. A bound of 10 would reject a parser that is working correctly. I don't want to drop the check, because it proves failures were actually injected. So each document gets its own minimum: more than 5 for the first, more than 3 for the malformed one.

Lowering the bounds alone would leave the growth code untested, and that is where a leak on a throw is most likely. So I build a third document at runtime. It has 300 distinct nested elements `n0`…`n299`, each with an attribute `k` of i bytes and a child `m` of 3·i bytes, closed in reverse order inside `r`. That gives over 300 interned names, so the name table, which starts at 64 slots and doubles, has to regrow several times. The texts, up to 897 bytes, should fill more than one arena block. The nesting pushes the open-element stack past 300. I expect more than 30 failures from it. Because this document is a runtime `std::string`, the list becomes an array of structs pairing a string with its minimum, and the loop body reads the document through a reference.